A status query to a page that redirects somewhere curl refuses to follow, such as a 302 to an ftp address or to a malformed target, currently comes back as a failure with no status. The redirect itself should be reported as the answer, here 302, so the page gets a proper verdict instead of looking unreachable.

Right now HeaderCollector only marks itself complete when a header block ends a final response. A 3xx block with a Location is treated as one to follow, so Add returns false and complete_ stays unset. When curl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, Run fails. QueryRawHeaders then clears the headers and returns nullopt, and the 302 we already received is lost. I don't want to teach the collector to guess in advance which targets curl will refuse. Instead it remembers, in redirectEnded_, that a 3xx block ended. After the failure the transfer can promote that block to the final answer, but only for those two refusal errors, and it then clears lastError and lastErrorText.

The flag must be reset in Clear and in StartResponse, so a redirect whose next answer has begun is not accepted. A redirect cut off before its blank line must not count. An interim 100 must not count either, and an already complete response should still report true. The collector tests cover those cases and check the terminating nul added to Raw. An integration route /to-ftp should yield 302 mapped to Unknown.